With g++ 12 at -O3, the build emits false -Wrestrict warnings. They come from plain assignments of string literals to std::string and from short string concatenations, in this test and in several source, test and benchmark files. We want a warning-clean optimized g++ build, so that real warnings stand out and a warnings-as-errors build passes. Clang and other compilers must see no change.

In the traffic test, `s.settings.TrafficMonth = "3";` assigns a short literal to a std::string. When g++ 12 inlines its own string code at -O3, it believes it sees an overlapping copy and reports -Wrestrict. There is no overlap: the literal and the string's buffer are separate. The same false positive shows up wherever a literal is assigned to a std::string or a few pieces are concatenated, such as ConnectionMethod, previewMode, alerted flags, and the signed-hundredths formatters. So I am fixing all of these places together, not only this test.

I could turn off -Wrestrict for the whole project, but then it would also hide real overlapping copies. Rewriting the code to dodge the optimizer's pattern would be fragile and less readable. Instead I wrap just the affected statement or function in GCC push/ignored/pop, guarded by `__GNUC__ && !__clang__` so that clang sees nothing. Each wrap gets a short comment that names the false positive. The test's behavior stays the same: the month still matches, and the stored total is kept.